The UI state text that a saved session carries can hold hostile JSON. Examples are a few hundred thousand open brackets, on their own or nested inside a real field, or a preset name that runs to megabytes. Reading such text has to finish even on a small thread stack, and it has to fall back to the default UI state. A field whose value has the wrong type should count as missing. Any name, including control characters, quotes, backslashes and emoji, must write out and read back unchanged.

UiState::fromJson reads JSON that comes from outside the plugin: host chunks, files, pasted text. The existing tests only check mildly broken texts. A recursive-descent parse of 300,000 open brackets can run out of stack on a worker or audio thread instead of failing cleanly. The same risk applies when the deep nesting sits under a real key such as "AB". I also want a field of the wrong type, like "pname" holding an object or "pdirty" being a number, to read as missing and give its default. It should not be converted to text or a flag. That matches the preset library, where a tag that is no text now counts as missing.

The test for this uses a shared hostile-input helper. It builds the inputs with openBrackets and runs the read under finishesOnSmallStack, so the result depends on stack depth and not on the host's stack size. It should cover bare deep brackets, deep brackets under a real field, and a name of about 2 M characters. Each case must end in expectDefaults. A second test pins the writer. It checks that a BEL character comes out as \u0007 and that an emoji is written as raw UTF-8 and not as surrogate escapes, matching case-insensitively on \ud83d. It also checks that presetName and presetStatus round-trip exactly, including quotes, backslashes, U+001F and a middle dot.